The built-in fixed-function path draws every state combination with one general shader per vertex kind. That shader decides at run time, from uniform values, whether lighting, specular, alpha testing and each texture stage apply, so simple draws pay for branches they never take. I want the built-in path to use programs fitted to the render and texture-stage states actually in force. Effect passes with no shaders of their own should follow those states too. The output must stay the same, and a device whose built-in programs cannot be built must still fail to initialise with a clear message.

Today `Device::Initialise` assembles two programs up front, one for engine vertices and one for screen vertices, and stores them in `fixedFunction_[2]`. Both share a pixel source built from `FixedFunctionPixelCode()`, and it binds the stage samplers by name. The shader code decides everything from the uniform blocks: `vx_LightingFlags.x` gates lighting, `vx_LightingFlags.y` gates specular, `vx_PixelFlags` drives the alpha test, and `vx_StageColor[stage]` and `vx_StageAlpha[stage]` drive the two-stage combiner. `FixedFunctionProgram` hands back one of those two by reference. `Effect::CompilePass` copies those references into every pass as its default programs. So a pass with no shaders is bound to the general program for the rest of its life.

I will keep a cache of built-in programs keyed on `renderStates_` and `stageStates_`, held as a `FixedFunctionPrograms` member. `FixedFunctionProgram` becomes non-const and returns a pointer, null when the build fails, because it may now compile on first use. To make the shader text specialisable, its reads go through macros such as `vx_LightingOn`, `vx_SpecularOn`, `vx_StageColorOf`, `vx_AlphaTestOn` and `vx_AlphaFunc`. When the states are not fixed, the uniform form maps them back to the blocks. The version line is split out so definitions can sit after it, and `ShaderParts` gets a fourth member for that. Effect code passes `{}` there. The pixel shader's specular add switches from `vx_PixelFlags.w` to `vx_SpecularOn`. In the uniform form that now reads `vx_LightingFlags.y`, which probably carries the same state, but I need to check that the two flags always agree.

I could have an effect pass resolve the built-in program when it compiles. But a pass's states and the device states change after that, so the pass would go stale. Instead, passes keep null pointers, and `PrepareDraw` falls back to `FixedFunctionProgram(kind)` whenever the pass program is null. That also covers a pass with only a vertex shader, whose screen program stays null. The sampler binding and `kStageSamplers` move out of the device along with building.

Initialisation still has to prove the built-in path works. So after `ResetStates` I request both kinds for the reset states, and on failure I report "Cannot build the fixed-function shaders: " followed by `LastFailure()`. That check must come after `ResetStates`, or the key would be built from uninitialised states. Later, at draw time, a failed build makes `PrepareDraw` return false, and the draw is skipped, as with a zero program name. I also need to check that the key covers every state the macros bake in. Otherwise two different configurations would share one program.

Tests should pin down pixel-exact parity with the old behaviour for lighting on and off, specular, every alpha function, and stage colour and alpha operations, on both engine and screen vertices. A shaderless effect pass should follow state changes made after it was compiled. Switching states back and forth should reuse cached programs rather than rebuilding them. A forced build failure should surface through the initialisation error text.